Every "Send to Notepad" writes a text snapshot into the temporary folder, and nothing ever deletes it. These files pile up over time and hold the user's notes. Each snapshot should stay readable by the editor while the program runs and be cleaned up when the view goes away.

Right now OnSendToNotepad creates a QTemporaryFile and turns auto-remove off, because the external editor opens the file after the call returns. Only the most recent file name is kept, in lastSnapshotPath, and the destructor is defaulted. So every earlier snapshot is forgotten, and none of them is ever removed. I can't simply turn auto-remove back on, because the editor would then find the file already gone. Deleting the previous snapshot when a new one is written doesn't work either, since an editor may still have that one open. So I'll keep a QStringList, snapshotPaths, in the header, add each file name to it after a successful write, and call QFile::remove on every entry in an explicit destructor.

Snapshots that fail to write never get into the list, because that path returns early. Removing a file the user has already deleted just fails quietly, which is fine. The comments on LastSnapshotPath and on setAutoRemove need updating to describe the new lifetime. A test should send two snapshots, check that both files exist while the view lives, then destroy the view and check that both are gone.